Wireless dongles are not supported at all today: the program always behaves as if no dongle is plugged in, so boards that sit behind a dongle are never found, their nodes cannot be listed, bound or unbound, and a dongle being pulled is not noticed properly. Real dongle support for both module generations is wanted so these boards can be used.

In this file, `g_cWireless` and the `PZNWireless` methods are placeholders. `GetDongleInfo` and `IfDongleExist` zero their outputs (with `nodeId` set to -1) and return 0, `CheckIfSupportRF` returns 0, and `ClearDongle` does nothing but log `NOT_SUPPORTED_YET`. The real dongle object will live in its own source file, and both definitions cannot be linked together. So I drop these placeholders, the global, and the `wireless_dongle.h` include, which only they needed. The EM board placeholders such as `COM_GetEMIRBoardVariant` stay as they are.

With a real answer from `GetDongleInfo`, `Pub_BoardDisconnected` needs a look. It compares the dongle's port with the disconnected COM, but the dongle reports its own COM number while its boards connect on COM + 1. That comparison has to become port + 1.

Tests should drive pseudo-terminal dongles of both module generations. They should check that a reply's head is cleaned of stray bytes, echoes, acknowledgements, unsolicited 21-byte frames and over-long or unterminated frames. They should check that the old module's 44-byte frame is kept as a reply, and cover node tables, binding, unbinding, signal measurement, exchanges from two threads at once, and a board behind the dongle being found by the serial scan.